SVG content that paints with "context-fill" or "context-stroke" does not render correctly. Marker contents and the content of a use element should take their fill or stroke from the context element: the shape the marker sits on, or the use element itself. Today the element just uses its own paint. When the context element paints with a gradient or pattern, that paint should keep the position it has for the context element, not be laid out again in the user space of the drawing element. When there is no context element, nothing should be painted.

Right now GetFillBrush and GetStrokeBrush both call MakeBrush with the element's own fill or stroke colour, opacity and paint server. An element whose paint is a context keyword therefore has no route to another element's paint. The header now records the keyword in FFillContext and FStrokeContext. GetContentContext lets use and marker name their context element, and PaintSource resolves where the paint comes from. What the brush code still lacks is a step that acts on that result.

I am adding one helper, PaintBrush(Stroke, Opacity), which both getters call. If the source does not exist, it returns nullptr, so nothing is painted. Otherwise it builds the brush from the giver, meaning the context element or this element. It takes the giver's stroke or fill according to Source.Stroke, because context-stroke used as a fill still has to pick up the context's stroke. The opacity stays this element's own, since the getters pass their own fill or stroke opacity times FPaintOpacity. A solid colour needs no further work. A gradient or pattern is placed in the giver's user space, so I append the giver's matrix and then the inverse of this element's matrix to the brush transform. That maps context space into this element's space. If this element's matrix cannot be inverted, I return no brush rather than a misplaced one. The brush class needs MultiplyTransform for this to work.

Tests should cover these cases. A marker with context-stroke on a shape with a solid stroke. A use element whose content has context-fill with a linear gradient and a translated or scaled use, where the gradient should line up with what the use itself would paint. Context paint with no context element, which should paint nothing. Context-stroke used in the fill slot.